The ISDOC export and import disagree with the schema and with our own totals in several ways. An invoice without items exports with no line, so the document fails validation. The IBAN and BIC go out exactly as typed. Quantities and unit prices are cut to two decimals, so a reader's quantity times price misses the line amount. A bad or missing currency still produces a document. On import, documents that deduct advances come in with the wrong VAT and status, and sometimes with the wrong due date. Exports must validate and import must add up.

Today generateIsdocXml returns a plain std::string, and the header promises that nothing fails on odd records. That promise is the source of several problems. An invoice with an empty item list produces InvoiceLines with no line, which the official schema rejects. A missing or malformed currency goes out as whatever text is stored. Every number goes through formatIsdocNumber, which gives two decimals. That suits amounts and rates. For a unit price like 0.21837 on 1000 pieces, it writes 0.22, and a machine that multiplies gets 220.00 instead of 218.37. IBAN and BIC are copied as typed, with spaces and lower case.

I am changing the return type to Result<std::string>. Currency is the one thing I cannot invent. If I guessed EUR, or let a broken code through, the document would silently misstate the money. So an invoice whose currency is not three ASCII letters is refused. It gets a dedicated message when it has none, and "Invalid currency code: <code>" otherwise. A valid code is upper-cased, so "czk" becomes CZK. The other gaps can be filled with safe values, and I fill them. An item-less invoice gets one line with quantity 1.00 and its stored subtotal, VAT and total, carrying no rate. IBAN and BIC are stripped of blanks and upper-cased. Every caller of generateIsdocXml now has to handle the error. The test helper isdocXml unwraps the result and expects success, and the other call sites still need a look.

For quantities and unit prices I considered simply asking toFixed for more decimals. Any fixed count either cuts again or pads with noise. What I want is the shortest decimal that reads back as the same double. std::to_chars in fixed format gives that without an exponent. I then pad to at least two decimals, so 12.345 stays "12.345" and 100 becomes "100.00". Non-finite values become "0", as before, and negative zero is normalised so "-0" never appears. This formatIsdocPrice is public beside formatIsdocNumber so the writer and tests share the exact rule. Amounts and rates keep two decimals.

Import has the mirror problem. A document that deducts advances states in TaxTotal/TaxAmount only the VAT still due. The advances' VAT sits in each TaxSubTotal's AlreadyClaimedTaxAmount. The parser probably stores only the stated amount today. I will store the stated amount plus the claimed amounts, rounded to cents, and fall back to the sum of the rows when nothing is stated. Items are normalised so that quantity times unit price gives the line amount to the cent. A line without a quantity becomes 1 at the line amount. A rounded price is recomputed as amount divided by quantity. If neither works, the line again falls back to 1 at the line amount. A new status field is "paid" when PayableAmount is 0 for a non-zero total, else "sent".

Due date and payment method come from the right Payment. A receipt for an advance may be listed first, with a DocumentID and no due date. I take the first payment with a due date, else the first without a DocumentID, else the first. extractIsdocMetadata reports that same payment and gains a settlement object with the already-claimed, deposit, rounding and payable amounts, each only when stated.

Tests should pin down these cases. An item-less invoice validates and carries 250.00, 51.25 and 301.25 on its single line. A lower-case currency and fractional prices come out in machine form and still validate. Missing and malformed currencies return the two errors. Documents with advances import the whole VAT, the "paid" status, and the due date of the payment still to be made. Edge cases for formatIsdocPrice are zero, negative zero, integers and non-finite input.